Bring-up breaks on Windows whenever the content directory or a package file has a name beyond ASCII, such as "Voix-été-声音". The narrow path is read in the ANSI code page, so it either fails to list or hands the voice changer mangled paths. The bring-up tests also assume POSIX: they build paths from `c_str()`, join with "/", and require symbolic links. Paths should be UTF-8 text on every platform, going in and coming out. The bring-up tests should build and pass on Windows and check that non-ASCII names arrive at the voice changer byte for byte.

Today `mountPackages` builds its `directory_iterator` straight from the `const char*` it is given and passes `filepath.string().c_str()` to `vcmdMountPackage`. On POSIX those bytes pass through untouched, so UTF-8 works by accident. On Windows a narrow string becomes a path through the ANSI code page, and `string()` converts back through it, so any name outside that code page is lost. The fix in the library is to convert explicitly with `u8path` on the way in and `u8string` on the way out. The header comments then promise UTF-8 on every platform. This test file must now follow that contract, and it must also compile on Windows at all.

The tests currently pass `content.path().c_str()` to `initialize`. On Windows `path::c_str()` is a wide pointer, so that does not compile. Even where it does compile, it is the native encoding rather than UTF-8. I switch every call site to `content.path().u8string().c_str()`, which probably yields a `std::string` under the standard this project builds with. The expected content-path argument becomes `u8string()` too. The temporary directory value from Corvane is UTF-8 text, so checking that it exists goes through `fs::u8path`. One trap is `NullArgumentsAreRejectedByNameBeforeAnySdkCall`. It keeps `dir` as a raw pointer across several cases, and `u8string()` returns a temporary, so I hold the string in a local first and take `c_str()` from that.

`mountedPaths` and the expected lists currently compare strings built as `dir + "/alpha.zvmd"`. The library joins with `operator/`, which uses the platform's separator, so on Windows those strings would differ only by a backslash. One option is normalising separators in the strings. Instead I make `mountedPaths` return `fs::path` values built with `u8path`, and build the expectations with `dir / "alpha.zvmd"`. Path comparison goes element by element, so it ignores separator spelling. That also keeps `PackagePathsKeepTheDirectoryExactlyAsPassed` meaningful with relative forms like "pkg/one.zvmd" and "./pkg/one.zvmd". Its exact check that the content path string stays "./pkg/" is still a string check.

Symbolic links on Windows need a privilege an ordinary user may lack. I use the `error_code` overloads of `create_symlink`, and skip the second link if the first one failed. When the links cannot be made, the test prints a note and drops `link.zvmd` from the expected list, but the rest of the filtering is still checked. A hard failure would just make the test unusable on such machines. Printing means including `<cstdio>`.

The new test, `ADirectoryNamedBeyondAsciiReachesTheVoiceChangerAsUtf8`, makes a folder and a package named with UTF-8 bytes written as escapes, so the source encoding does not matter. It should pin down three things. `vcmdSetContentPath` must get the directory string exactly as passed. Exactly one package must be mounted. The mounted path must equal the directory joined with the package as paths, and its trailing bytes must equal the package name's UTF-8 bytes. That last check catches a round trip through a code page that path equality alone might hide.

Other code has to move too. The end-to-end test drops `getpid` for the gtest random seed, passes `u8string()` and gains a matching non-ASCII bring-up. The recording fake gets export macros so it can be its own DLL on Windows. The catalogue test swaps `getpid` for a portable process id and mounts through `u8string()`. The SDK header and the package reader's comments now state the UTF-8 contract. Whether the fake SDK itself decodes UTF-8 to wide paths on Windows is something I still need to look at, since the end-to-end test depends on it.